Several sources, this test double among them, do not match the project's formatting rules. Some have single-line member function bodies packed with several statements, and others have argument lists and operator continuations wrapped differently from what the formatter produces. I want everything brought into line with the formatter so that later changes show only real edits and no layout noise.

In this fake player, errorText, play and pause are written as one-line bodies. play and pause each hold two statements, recording the call in calls and setting playing_. The neighbouring stop is already spread over several lines, so the class is inconsistent, and the formatter evidently does not keep short functions on one line. The other files show the same formatter at work: a wider column limit joins previously wrapped parameter lists onto one line, trailing comments get single-space alignment, and continued expressions are aligned under the operand. I am reformatting rather than hand-picking a style because the point is that running the tool again leaves nothing to change.

This is layout only. The fake's behaviour must stay exactly the same: the same strings are appended to calls, playing_ is set the same way, and errorText returns "no codec" only when readiness_ is Failed. The existing tests are the check here. They should pass unchanged, and a second formatter run should produce no changes.